The report tests still index the drama's script variables with bare numbers, such as 116 for area 12's lord departing and 115 for knight 22's pending departure. A reader cannot tell what these numbers mean, and they can silently drift from the values the script code uses. Other test suites are moving to the shared named script variable ids. The report tests, including the area-12 silence test and the unit-loss test, should read and write the same variables through those names, and their behaviour and expectations should stay exactly as they are.

Today the report tests set rec.variables[116] to 1 or 2 so that area 12's bankruptcy, riot and revolution reports return 0 and emit nothing. They then reset it to 0 and expect a Territory line. The unit-loss test sets rec.variables[115] to 1, expects ReportUnitLoss to move it to 2 and stay silent, then clears it and expects a Dispatch line and the death message. The meaning of 115 and 116 lives only in the reader's head. The report code probably keys on these same variables, so a bare number in the test is a second copy that can fall out of step.

Other suites already pull names from script/ScriptIds.h. The route fixture uses VarExit22, and the commands test uses VarSmugglingRing alongside GTav::VarDebugTrace. So I'll include that header and write GTav::VarExit12 and GTav::VarExit22 in place of the literals. I considered local constexpr aliases like the old kExit22, but that only moves the duplication. It is better to qualify the names directly, since there are only a few uses. I still need to check that VarExit12 is 116 and VarExit22 is 115 in the header, so the change stays a pure rename.

Nothing about the assertions changes. The loop still covers exit values 1 and 2, the reset to 0 still yields the Territory line, and the unit-loss test still pins the move from 1 to 2 and the later Dispatch and message. If these tests pass unchanged after the rename, that confirms the ids match.